When the KQ505 form sits inside the main frame and another window (such as the program change dialog) takes focus and then gives it back, the form doesn't react. It keeps the stale fields, so the user's choice doesn't show. A drag in progress isn't ended either. The form should notice its window gaining and losing activation whether it is docked or a standalone window.

Right now CKQ505View only listens for QEvent::ActivationChange in changeEvent. That event reaches top-level widgets only. When the view is embedded as a child of the main frame, it never gets it. So the EndDrag call on deactivation never fires, and neither does OnActivationChanged, which probably refreshes the fields. A child widget does receive WindowActivate and WindowDeactivate when its window's activation changes, so I'll override event() to catch those too.

To avoid duplicating logic, I'm moving the EndDrag-if-inactive plus OnActivationChanged step into a shared OnWindowActivation helper and calling it from both paths. In event() I'm guarding with !isWindow(). A top-level view probably gets both kinds of event, and the guard keeps its handling from running twice. The header needs the new override and the helper declared.

The test should activate the program change dialog, pick an entry, reactivate the frame, and then check that the view's line edits show the new values.